When the sound server goes away while "Écouter" is playing "Signal carré", the application does not notice. The entry stays checked, nothing is heard, and the user gets no explanation. What is wanted is a single message in French, "La sortie audio ne répond plus : l'écoute s'arrête.", followed by listening stopping and the entry being unchecked. This matters because a silent, still-checked entry looks like the program has frozen. Only one message should appear, never a stream of them.

In `Écoute::marche`, the `remplir` lambda runs once at start and then on every tick of a precise `QTimer`. It asks the sink for `bytesFree()` and returns early when the value is `<= 0`. When the server dies, the sink probably reports a negative free count and never signals anything itself. That negative value falls into the same early return as "buffer full", so the timer keeps ticking forever and nothing reports the failure.

I'll separate the two cases. Zero still means "wait". A negative count means the output is gone: `remplir` stops its own timer and queues a call to `panne()` on the `Écoute`. That call still needs a look to confirm it shows the message, stops listening and unchecks the action. Stopping the timer first keeps later ticks from queueing more calls, which is what guarantees a single message. I queue the call rather than making it directly, because `panne()` will probably tear down the sink and the timer, and I am inside that timer's callback. To stop the timer, `remplir` has to capture it, and `this` as well. So the timer must be created before the lambda, not after the first `remplir()` call.

The existing PulseAudio test already owns the server process, so I extend it. It starts listening again, waits a moment, and starts a 20 ms timer that records and accepts any active modal `QMessageBox`. It then kills the server and waits up to 10 s for the entry to uncheck. It waits another 300 ms to catch any duplicate message. Finally it checks in one comparison that the action is unchecked, `en_marche()` is false, and exactly that one French message was shown.